Kivo's batch tool cannot correct a spectrum's field on a standard or correct it to another frequency, as Kivo's keys can. Users who record a standard such as DPPH or LiLiF alongside a sample, or who want spectra from different microwave frequencies on one field scale, must open every file by hand. The batch tool should accept `--field-standard dpph|lilif|<g>` with `--standard-range FROM,TO` in gauss, and `--frequency-to GHZ`. They should run in the order given with the other treatments, leave a note in each file's history, and refuse bad values or a spectrum that cannot be corrected with a clear message.

Today `DescribeOptions` lists the treatment options, such as `smooth` and `numaver`. `ReadSteps` walks the options in the order the user gave them and turns each into a `Step` via `Normalisation` or `Smoothing`. A `Step` carries only `Kind` and two ints, `W` and `R`, so it cannot hold a g value, a frequency or a field range. The corrections themselves already exist as `StandardShift`, `ShiftFieldOnStandard` and `CorrectFrequency`, along with the `DpphG` and `LiLiFG` constants. The batch tool just has no way to ask for them. So I add `FieldStandard` and `FrequencyTo` to `StepKind`, give `Step` a double `Value` and a `From` and `To`, and teach `Apply` to run both kinds.

For parsing, `--field-standard` takes "dpph" or "lilif" by name, or else a g read through `ReadLimited` in the 0.1 to 20 range. Anything else is a `UsageError` that names the value it got. The enclosing range is a separate option rather than part of the `which` value, which keeps "dpph" easy to type. I read it with `parser.value`, so the range is probably shared by every `--field-standard` step on the line. That seems fine for one standard per run. The range must be two numbers separated by a comma with FROM below TO. A missing range gives an empty string, fails the two-part check and gets the same usage message. `--frequency-to` goes through `Limited` with bounds from 1e-6 to 1000 GHz. Putting both options in `ReadSteps`' ordered walk keeps them in sequence with the other treatments.

At apply time a spectrum may have no frequency in its history, or no points within the range. `Apply` should refuse it with "No frequency, field not corrected" or "No line in the standard's range" rather than shift it wrongly. `CorrectFrequency` already returns its own refusal. The history notes need care as well. A spectrometer reader's Line2 does not end in ", ", so a plain append would run into the conditions. Running a correction twice would also stack duplicate notes. The note helper in the frequency code should add the separator when it is missing and drop an earlier copy of the same note.

Tests should run the batch tool on synthetic derivative lines offset from the DPPH, LiLiF and numeric-g fields. They should check that the first field moves by the offset, within a small tolerance, and that Line2 reads "9.4012 GHz, Field g=…, ". They should cover a frequency correction to 9.5 scaling the field, both refusals, and the options' refusals of bad values and ranges.